Feature propagation over a built parse tree recurses once per tree level, up to 128 levels deep, so every evaluation of a deep tree uses a call stack proportional to the tree's depth. That is fragile where stack space is limited. I want it to run without recursion and give exactly the same feature bits as today, including the existing cutoff where nodes deeper than 128 below the root get nothing propagated into them. Other steps in tree evaluation must see identical results.

Today `PropagateFeatures(t, n, depth)` walks each node's child/next list and recurses into every child before merging the children's bits into the node itself. It stops when `depth > 128`, so nodes at depth 0 through 128 get their features computed and anything deeper is left alone. `EvaluateTree` calls it once with `(t, 0, 0)`. The per-node work (skipping `ic::kGroup`, checking categories, OR-ing `bits` into `node.features`) is independent of the traversal. I can pull it out into a function that handles one node and assumes its children are already done.

The serialized nodes are stored in pre-order, with each node's subtree after it and each parent before its children. So walking the indices from last to first finishes every child before its parent. Siblings then get handled in reverse order. That should not matter, because the per-node step only reads its children and writes its own `features`, though I should confirm nothing in it depends on sibling order. To keep the 128 cutoff, I compute each node's depth in one forward pass from `nodes[n].parent`. The depths go into a static byte array sized `kSerializedMaxNodes`, and each entry is clamped at 129 so the byte cannot wrap. I then skip nodes deeper than 128. A tree with at most 129 nodes cannot get deeper than 128, so it skips the depth pass and processes every node. I am choosing a static array over a local one to keep that buffer off the stack, which is the point of the change. That makes the function non-reentrant, so I still need to check that tree evaluation never runs concurrently.

Only the call in `EvaluateTree` needs updating. A test should use a chain deeper than 129 nodes and check that nodes up to depth 128 get their bits and deeper ones do not, exactly as before. It should also check that small, bushy trees produce the same features as the recursive version.